The attendant's processing pass is moving off the GUI thread. If the user quits the program while a pass is running, shutdown should not wait for that pass or crash while tearing things down under it. The program should end at once. Work left half done is picked up by the next pass, relying on the record of fetched mails, the pending replies and the unread flags.

Today main sets up the context, creates Windows, calls startUp, and returns QApplication::exec() directly. That was fine while the pass ran synchronously inside a timer tick. Now the pass runs on the engine's own thread. When the event loop ends, returning from main would destroy windows, the engine and the settings while that thread may still be using them, or leave the thread to be torn down in the middle of its work. I don't want to join the thread, because a pass talking to a mail server could take a long time. Instead I keep exec's code and ask windows.passRunning(). If a pass is running I call std::_Exit(code), which skips destructors and atexit handlers. Otherwise I return the code normally, so an idle program still shuts down cleanly. This needs cstdlib.

The premise that an abrupt stop is recoverable rests on the pass's own bookkeeping. That bookkeeping probably still needs a check, since the pass must not leave a reply half recorded. passRunning has to be false when the attendant window was never created, because m_engine is null then; the check as written covers that. The main-level exit path is hard to unit-test, so the tests focus on Countdown's passRunning state and the deferred clicks.